A shrinking label that has to fit long text into a narrow width is slow. To find a font size that fits, it steps down one whole point at a time from just below the full size toward the smallest allowed size. At every step it measures every line again, and each measurement means a font lookup plus shaping. When the fitting size is far below the full size, that adds up to many expensive measurements per layout. The label should choose the same size it chooses today, the largest whole size that fits or else the smallest allowed, with only a few measurements.

Right now `fittingFont` begins with `fullFont_` and walks `size` down from `ceil(pointSize) - 1`. The first iteration tests the full font before shrinking it, and on each later step it calls `fits`, which measures every line of `Text::lines(stringValue())` through `TextMeasurer::shared()`. So the result is the first size at which every line is no wider than `room`. If nothing fits, it falls back to the least whole size not below `smallestSize_`, and if the full size already fits or there is no room to shrink, it keeps `fullFont_`. The cost grows with how far down it has to go.

I'd rather not binary search, because that still takes about log(range) measurements. Text width is almost proportional to point size, so I can measure once at the full font and predict the size as `floor(pointSize * room / fullWidth)`, clamped to the range from `least` to `largest`. Then I measure at that size to confirm it. If it overflows, I step down. If it fits, I step up only while a size up could still fit. The catch is that glyph advances are rounded to whole points, so a line can stray from proportionality by up to half a point per glyph. I count glyphs roughly as UTF-8 code points, skipping bytes whose top bits are 10, and take the longest line's count. The bound then shrinks the measured width by that slack, scales it to size+1, and subtracts the slack again. If even that optimistic width exceeds `room`, I skip the measurement. To keep this cheap I split the lines once, outside the lambda.

The edge cases have to match the old results exactly. When nothing fits, the result should be `least`, computed as `largest - floor(largest - smallestSize_)` with a fractional `smallestSize_`. When `largest < smallestSize_`, the full font comes back. A fractional full point size should work too. Tests should compare against the old linear search over a range of widths and strings, including multi-line and multibyte text, and check that the number of measurements stays small.